The renderer's --state and --save-state still work only with the 14784-byte record. The plugin now saves that record followed by an extension that carries the appended parameters, so a state saved by the plugin or shipped as a factory preset is not understood on the command line.

The renderer should accept both a bare record and a record with its extension. A bare record must sound exactly as it always did. --save-state should write the whole state. A damaged extension should be refused with a clear message, and nothing should be written. The help text should describe the new format.

Today the render tool reads a state file, checks its size against the 14784-byte record, and refuses anything else. It reports short files as "holds N bytes" and corrupt parameters as "malformed". --save-state writes exactly the record, and the tests pin that with StateRecord::kSize. Meanwhile the processor has gained appended host parameters: mix, output, the five lane switches and a few more. A fresh instance now saves 14844 bytes, which is the record plus a 60-byte extension with a tag, a version, a field area and a CRC-32. VPresetsData() carries that extension too. The tool's idea of a state is therefore one step behind the plugin's.

The need is plain. Anyone who feeds the renderer a state saved by the current plugin hits the size check. A state saved by the renderer would also lose every appended setting. So the tool should decode the whole layout and encode it again with StateRecord::EncodeWhole and kWholeSize.

I also want to keep accepting a bare record. States saved before the extension existed are real files people have. Refusing them would break every earlier render script. The rule I'll follow: a bare record decodes with every appended value at its default. Those defaults are what the default preset's extension holds. The rule makes old files render bit-identically to the same record with a default extension. Saving such a file again writes the record unchanged and adds the extension. That gives an upgrade path with no surprises.

The edge cases are in how the extension can be wrong. A flipped byte in the extension must fail the CRC check, reported as "checksum does not match". Extra bytes after a valid extension should not be silently ignored; they get "bytes follow its extension". An extension can also carry a value that is a float in 0 to 1 but not a legal step. A switch such as Delay on set to 0.5 is the example. The decoder should catch that and say the values are "outside their range". In all of these cases the tool still exits with 1 and writes no output file, like the existing refusals. The "holds 100 bytes" and "malformed" paths stay as they are.

Other changes follow. The CLI's parameter lookup and its "unknown parameter" list move to the host parameter count and ParameterMapping::HostParameterName. That way --param can name the appended parameters. RenderUsage needs new wording: --state describes the 14784-byte record plus an optional extension, and --save-state describes saving the state that was used. The help test's expected fragment for --save-state changes from "state record" to "the state that". The --state line keeps "14784-byte".

For tests, I'll extend the refusal table with three fixtures: one whose last byte has a bit flipped, one with a trailing zero byte, and one re-encoded with Delay on at 0.5. Each checks exit code 1 and the message fragment. The saved-state size checks in the built-in signal test and the curve-menu test move to kWholeSize. A new test takes the "Tape Stop" factory record. It renders it once bare and once whole and requires identical float output. It also requires that the state saved from the bare render equals the whole record byte for byte.